The print settings dialog for non-official prints, and its print button, cannot be reliably located by automated UI tests or scripts. Today they can only be found by window title or button caption. They need stable identifiers, so tests keep working when the wording changes.

At the moment NonOfficialDialog sets only a window title, "Nastavení pro tisk", and creates its "tisknout" and "storno" buttons with captions but no object names. A test that wants to drive a print has to scan top-level widgets for a matching title and then match a button by its text. That breaks as soon as someone rewords a caption or adds translation. Qt already supports looking things up by objectName through findChild, so giving the dialog and its default print button fixed names is the least intrusive fix. It changes nothing visible and adds no test-only hooks to the class. The cancel button is not needed for the flow I want to drive, so I leave it unnamed for now.

The same problem applies to PreviewWindow, which also only sets its title, so I give that dialog a fixed name as well. A test should open the non-official dialog and find it among the top-level widgets by its object name. It should then find the print button by name rather than caption, confirm that it is the default button, and click it to trigger printing.